When a copy's source and target hold the same UUID, the refusal message does not say which UUID they share. It also does not say that a restored backup keeps its repository's UUID, or how to get around it. Users copying into a restored backup are left puzzled. The message should name the shared UUID, the likely cause, and the remedy: copy into a newly created repository.

The test that opens one repository twice and copies it onto itself currently expects the error text to equal a string called `same`. That string is probably the older, shorter wording from the UUID comparison. The same-UUID check is the only place where two distinct open repositories that are really one get caught. A restored backup falls into it too, because it keeps the UUID, and the old wording reads as if only a double open were possible. I want the message to carry the UUID itself, taken from getRepositoryUUID on the source, because that lets a user confirm the two really match. It should also name both causes and point to a newly created target as the way out.

In this test I spell out the full expected text built from repository_'s UUID instead of comparing against the old constant. That pins the wording exactly to what the header comment on copyRepository documents. The loop after it, where reading the source's or the target's UUID fails, keeps the separate "could not tell" message. A companion test in the copy suite should cover a backup made with VACUUM INTO. It should check that the copy into the backup is refused with this text and that the copy into a fresh target still succeeds.